The C++ sources and tests are formatted inconsistently. Brace initializers are sometimes written with a space before the brace and sometimes without. Long calls that take lambdas are wrapped in different ways, binary operators break at the end of some lines and the start of others, and empty bodies and trailing comments differ. Bring the milestones test file in line with the project-wide formatting style so that later diffs stay readable. Behaviour must not change.

The milestones test has two spots that don't match the formatting now used elsewhere in the project. In one, a call to ticks_until with two lambda arguments sits on a single line. In the other, a braced vector literal passed to EXPECT_EQ has no space before its opening brace, as in std::vector<int>{0, 1, 3, 2, ...}. Across the project the style puts a space before brace initializers. When a call takes lambdas and its result is assigned to a variable, it breaks right after the opening parenthesis and indents the arguments on the next line. I'll apply both rules here rather than hand-tune this file differently, so that running the formatter over the whole tree produces no further churn.

This is whitespace and line-break only. The tokens, the expected lamp sequence and the tick count assertions all stay identical, so test behaviour is unchanged. There is nothing new to test. The check is simply that the suite still compiles and passes as before, and that running the formatter again on this file changes nothing. The other test and runtime files get the same treatment in parallel.